On Windows, the folder write check clears away anything at the probe name that is a reparse point. That includes cloud placeholders and deduplicated files, which belong to someone and can read as empty. Only a planted link should be removed, meaning a symbolic link or a mount point. Any other reparse point has to stay, and the check should report failure instead of deleting someone's file.

Today remove_stale_probe reads the entry with GetFileAttributesExW. If the entry has FILE_ATTRIBUTE_REPARSE_POINT set, it removes it outright, with RemoveDirectoryW for a folder or DeleteFileW for a file. Otherwise it falls through to the empty-file test. The attribute data carries no reparse tag, so a OneDrive placeholder or a dedup stub is treated the same as a symlink and gets deleted. To tell the kinds apart I need the tag. FindFirstFileW returns it in dwReserved0 for the entry itself without opening or following it, so I switch to WIN32_FIND_DATAW and close the search handle right away. I prefer that to opening the file with FILE_FLAG_OPEN_REPARSE_POINT and querying FSCTL_GET_REPARSE_POINT, which means a handle and a buffer just to read one field. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT get removed. Every other tag returns false. The non-reparse path, with its folder and size checks, stays as it is.

A test should plant an empty probe file and give it an arbitrary non-link tag through FSCTL_SET_REPARSE_POINT, then expect probe_folder_write to fail and the file to remain. Setting such a tag may need privileges or may be refused, so the test skips when that call fails. It also needs windows.h and winioctl.h.